The mount can stall. Each question to the user occupies a FUSE worker until it is answered. The application that answers reads through that same mount. When enough questions are open, no worker is left to serve the answering application's reads, and everything stops. The session's worker pool needs enough room that pending questions never exhaust it.

Today the session loop thread builds a fuse_loop_config. It sets clone_fd to 0, caps max threads at 64 and keeps 8 idle threads, then runs fuse_session_loop_mt and destroys the config afterward. A request that raises a question blocks its worker for up to the answer time. The application that produces the answer probably reads files through this same mount. If the cap is reached by blocked question handlers, its reads queue with no worker to take them, and the questions can only end by timing out.

I am raising max_threads to 256, well above any realistic number of questions in flight, and leaving the idle count at 8 so resting cost stays the same. A per-request concurrency limit or a separate pool for question-raising requests would be more invasive. I am also placing the config in a unique_ptr with fuse_loop_cfg_destroy as its deleter, so it is freed on every exit from the lambda. A comment explains why the number is high. A test should open many concurrent questions while the answering side reads through the mount, and confirm the answers arrive.